The equinox routine only handles the March and September equinoxes. Its 24 periodic terms and its speed correction are tied to those two mean-instant polynomials inside one function. The same correction applies to every equinox and solstice, so handling the solstices means duplicating that table and its loop, and the two copies could drift apart. I want the correction usable on its own for any season's mean instant. The existing equinox results must not change.

Today `equinoxJde` does two jobs in one body. It evaluates the mean instant JDE0 for the March or September equinox from the millennium polynomial in y. It then derives T from JDE0, computes the Sun's speed factor, sums the 24 cosine terms through `cosDeg`, and returns JDE0 plus 0.00001 times that sum divided by the speed. Only the first part depends on the season. Everything after JDE0 depends on JDE0 alone, and those terms serve all four seasons. Still, the only way to get at that correction is through a function that accepts just the March or September branch.

I'll split the function at that seam. A small inline `withPeriodicTerms(double jde0)` holds the T computation, the speed factor, the `kTerms` table and the summation. `equinoxJde` keeps its signature, builds the same polynomial as now and hands the result to the new helper. The arithmetic moves unchanged, in the same order, so the equinox results should come out bit-for-bit the same. A solstice routine can later supply its own JDE0 polynomial and reuse the helper. I'm not adding a season parameter to the helper, because nothing past JDE0 needs one. I'm also not copying the term table into a second function, since that is exactly the divergence risk I want to remove.

Callers of `equinoxJde` should need no change. `Season` still only needs to distinguish March from September here. A test should pin `equinoxJde` for a handful of years across 1000..3000, for both seasons, against values computed before the split, with exact equality rather than a tolerance, because nothing numerical should have moved.